When a mesh refers to a material that is missing or unusable, the loader gives no clear signal. Content authors are left with wrong-looking models and no hint of the cause. Such problems should be reported as data errors naming the mesh and material, the same way texture, media stream and particle script problems already are.

installOgreChanges sets up a fixed sequence of hooks. These are the vertex blend check, the media stream check, the material texture check and the particle script check, and the particle check must run before any resource group is initialised. The new mesh material check belongs in the same group, so I include its header and call qv::loader::installMeshMaterialCheck() straight after the material texture check. That keeps it ahead of the resource group comment and of the alpha sort setup for the "default" scene manager. Any install that needs to happen before meshes load is then in place early.

VisualManager::processMaterialName will also call checkMeshMaterial directly before it looks up and loads the material. The installed hook probably covers meshes that are loaded some other way, but I still need to confirm what the installer registers so I don't report the same mesh twice.

Tests should cover three cases. A mesh naming a nonexistent material should produce a data error. A valid mesh should produce none. Loading a mesh through a visual template should not report the same problem twice.